Our drawables each get frame state in a different way. The terrain shadow map takes a device, a texture manager, a buffer pool and an explicit frustum-plane array. The river and model culling read a global frustum instead. The model also saves and restores the world transform itself. Draw calls should take their per-frame inputs, including the frustum, the same way everywhere, with no hidden global state. The shadow picture's archive location should also come from the shared scene texture naming, not local string constants.

Today TerrainShadowMap::draw takes four arguments: an IDirect3DDevice8 pointer, a TextureManager, a BufferPool and a FrustumPlane array. It uses the array only to cull each block's bounds with boxInFrustum. River::segmentInView and meshVisible in the model code read the frustum some other way. The river calls a one-argument boxInFrustum, and the model uses a global frustumPlanes. The header still includes camera/math_helpers.h for the plane type. It also defines its own shadowPicturePath, shadowPictureName and shadowPictureGroup strings, which repeat the folder "Texture\\".

I'm changing draw to take a single const DrawContext. I unpack device, textures and buffers at the top so the body stays as it is, and I cull against context.frame.planes. I prefer one context struct over adding a planes parameter to River and Model. That keeps every drawable's draw signature alike, and it lets the frame's frustum travel with the other frame data instead of living in a global. The blend-state setup, the per-block loop and the single DrawPrimitive per visible block stay the same. In loadPicture, fetchEntry now takes a folder and a name separately. So I pass sceneTextureFolder and shadowPicture, and I reuse those same two values for the texture manager's name and group. The three local constants go away.

The header needs assets/draw_context.h in place of the camera include. The doc comment should stop promising a `planes` argument. Every caller of draw has to build a DrawContext, and the virtual override in any subclass needs a look too. A test should check that a block outside the context's frustum is skipped and one inside is drawn. It should also check that the picture is looked up under the scene texture folder.